Stems that the post pass fills in for notes read without a stem direction don't always match what note entry gives a newly entered note. In particular, measures that hold all voices ignore their rule. Both paths should decide the default stem identically so imported and entered music look alike.

Today `EntryStemDown` has the rule inline. It gives up on tablature, and in an all-voices measure down on staff 0. On a multi-voice staff it gives down for any voice but the first. Otherwise it gives down when `octave * 7 + step` minus the clef shift exceeds 40. `TPostPass` keeps its own copy. That copy has no all-voices case and compares the staff position of the note furthest from `kMiddleLine`, giving down when it is `<= kMiddleLine`. That is a separate formulation which can probably drift from the entry rule near the middle line and under clefs. I'll move the rule into one shared `NoteEntryStemDown`, taking plain flags, the staff-voice byte, a pitch and a clef shift, so both callers feed it.

The post pass then needs to track the furthest note itself rather than its position. It passes that note's `StaffVoice` and `Pitch` to the shared rule, with the clef offset from `ClefAt` at that note's time. A stem that was read still wins. Entry builds the pitch with `MakePitch`. Tests should pin down an all-voices measure, a note on the middle line under a shifted clef, and a chord straddling the middle.